When a file or folder on disk is renamed so that only its letter case changes, for example Zeta to zeta, the live listing does not follow. The old name stays in the view. The view should show the new name and drop the old one, just as it does for any other rename or change.

The rescan walks the previous items and the fresh listing together. When the two entries compare as the same name but GetFileName differs, I treat it as a case-only rename. Today I report LocalFileInfo::Gone for the old record and the new record in the same changes list, then emit a single updates signal with the final flag set to true. The comment I am replacing already describes this as gone-and-new. The model matches records to rows without regard to case, so a record that differs from its row only in case is ignored. The removal and the new entry in one delivery probably cancel out, and the row keeps its old spelling.

The fix is to split the delivery. I keep the Gone records in changes and gather the new spellings in a separate list, renamedInCase. I emit changes first, with the flag true only when renamedInCase is empty. Then I emit renamedInCase in its own updates call with the flag true. That way the old row is really removed before the new name arrives, and the final flag is set exactly once for each listing that changes. I keep kept and before updated the same way, so the next comparison sees the new spelling. It is still worth checking how the model reads that flag. The test renames Zeta to zeta in the live-following case. It should check that zeta appears, that Zeta is gone, and that the final row list ends with zeta.